The libburn-based writer can't burn on the fly. Every data burn first writes a complete ISO image file to disk and then burns that file, which costs time and disk space. Wanted: build the image from the added paths and feed it straight to the disc, with no file, as the other engines already do.

Today the ISO builder interface only offers BuildIso, which writes a file. The libburn writer reports E_NOTIMPL from IsBurnOnTheFlyAvailable, so callers always go through an image file. libisofs can hand out its image as a struct burn_source while the image is being made. So the clean route is a second entry point on IZVIso. It builds from the pairs already added, exactly as BuildIso does, but hands that source to a callback supplied by the caller. The callback burns it and returns 0 or an HRESULT. I'd rather not add a flag to BuildIso, and I'd rather not let the ISO module link against the burn writer. A plain function pointer plus a context keeps the header free of libburn types, so it takes a void* source.

The impl stores the sink and its context, calls the existing BuildIso with an empty target, and clears both afterwards. The job passes them through as onSource and sourceContext. A null sink gets E_INVALIDARG. On the writer side, IsBurnOnTheFlyAvailable reports S_OK and DoBurnOnTheFly reuses WriteTrack. The source now belongs to libburn until the burn ends, so WriteTrack must wait for the write thread to finish before anything is freed, including when the write fails. Tests should pin down three things: a streamed burn whose bytes match a file-built image, an abort partway through, and the sink's error code coming back from StreamIso.